Panels with many PanelButtons repaint slowly. Every repaint of every button redraws it from scratch: the antialiased gradient fill, the rounded outline and the caption. Most buttons only ever take a few looks (normal, pressed, disabled at one size), so this work is repeated for nothing. Buttons should repaint quickly by reusing what has already been drawn for the same look and size. They must still look exactly as they do now, including on high-DPI screens and after colour, font, caption or state changes.

Today paintEvent opens a QPainter on the widget, turns on antialiasing and draws everything directly. It builds a QLinearGradient from m_gradient's Color1 and Color2, fills the rounded shape and lays out the caption. None of the result is kept, so each expose or state change does the full work again, and identical buttons each do it separately.

I will move the drawing into a const paintLook that takes any QPainter. paintEvent then renders it once into a transparent QPixmap, so the rounded corners stay clear, and blits that pixmap onto the widget. The pixmap is sized size() times devicePixelRatioF() and carries that ratio. I prefer QPixmapCache over a QPixmap member on each button. The shared cache lets every button with the same look reuse one drawing, and the cache's own limit bounds memory instead of each widget holding its own. The price is that the cache key must capture everything that decides the pixels. For that I add lookKey, built from width, height, ratio, both gradient colours, m_captionPixels, m_captionBold, m_radius, m_borderWidth, m_textColor, isDown combined with isEnabled, the font key and the text. I still need to check that paintLook reads nothing else, such as palette or hover state. If it does, that input belongs in the key too. The header needs a forward declaration of QPainter and the two new private declarations.

A test should show that the cached path gives the same pixels as direct drawing. It should also show that changing each keyed input, pressing the button, disabling it, or using a fractional device pixel ratio produces a different, correct image and never a stale one.